The data check before a run lets through several inputs that the deck writes without complaint but the analysis engines then reject or mishandle. For a post-tensioned check, a tendon whose X2, radius and bend angle put the start of its arc before the anchor X1, or the end of the arc past mid-span, is not caught. The same goes for section rows whose node-line counts (组合后节线数, 组合前节线数) fall outside the engines' range. These should be named by table and row in the pre-run check, the way other bad values already are, so users fix them before the engines fail obscurely.

Today bendProblems goes through the tendon rows of a post-tensioned table. It reads X1, Y1, X2 and Y2, skips any row where they are not numbers, where X1 equals X2, or where the slope (Y1 − Y2)/(X2 − X1) is non-negative. Only when the angle is negative does it name Y1. So a row with a valid angle is never looked at again, even though the guide points the deck writes from it may come out of order along the girder. The engine reads those points in order: anchor, arc start, arc end, mid-span, vertex. An arc start before X1, or an arc end beyond span/2, breaks that order. ChordWidthProblems, for its part, checks only the two chord widths of 截面信息 and never the node-line counts.

For the guide points I want to reproduce exactly what the engine sees, not an idealised version. The deck writer uses θ = atan((Y1 − Y2)/(X2 − X1)) and T = R·tan(θ/2) with a truncated π. Arc start is X2 − T·cosθ and arc end is X2 + T. Each value is written to six significant digits and read back in single precision. I will add a guidePoints helper that copies the writer's degree round trip through 3.1415926. I will also expose DeckFloat, which formats a value with NumberToText to six digits and reads it back with stof. Comparing doubles instead would flag cases the engine accepts, or miss ones that only go wrong after rounding. The span comes from the longitudinal table's 主梁计算跨径 through the lookup, so bendProblems needs the Lookup passed in, and StoredValueProblems must pass it.

Several edge cases need care. This check applies only to rows with a valid angle, which is the branch that used to just continue. It also applies only when both the 半径 and 根数 columns exist, and only to tendons the deck actually writes, meaning 根数 at least 1. A radius that is not a number is left to the deck's own check, and an empty radius counts as 0. If X1, Y1, X2, Y2 or the radius already has its own range line for this row, I stay quiet rather than pile up messages. The existing "any_of over problems" test turns into a small named lambda that takes the columns to look for. I report on X2 with the order flag set, giving the computed start or end beside X1 or mid-span, and I report at most one of the two per row.

For sections, I rename the function to SectionRowProblems, since it now covers more than chord widths. It also checks 组合后节线数 and 组合前节线数 against kNodeCountRules. If the after-count does not match the record count of the type's node table, or that table is missing, the deck writer already names it, so I skip it here. The before-count is only checked when 组合截面 exists and is not "否". For a non-composite section the deck writes the after-count twice, so the before-count there means nothing. The caller in the run's section checks and the header declaration must follow the rename.

I considered making the check in the deck writer itself, but that comes too late. Users get one error at a time, without a row number, after the dialogs are closed. Checking the stored rows matches how the other value problems are reported.

Tests should compute the guide points by hand for a tendon where θ = atan(1.1/(X2+0.3)) and T = 30·tan(θ/2). They should assert a refusal when the start falls before X1 and another when the end passes mid-span, and no refusal for a row with 根数 0 or a non-numeric radius. They should also cover node-line counts out of range, including a before-count that is ignored when 组合截面 is "否".